A grid takes any page size posted in the request, even beyond the limit the page sets. Zero quietly becomes the default, and a non-number or too-large value fails the whole page. A posted size should count only when the page offers it. Anything else should be ignored with an error entry, and the grid should still render.

Today ReadRequestState turns the posted maxrecords into RecordsPerPage with a plain CInt. So any number the request carries becomes the page size, and the SetRecordsMaxLimit setter never gets a say. Zero falls back to 20. A non-number or a value like 40000 overflows and ends the call in the WriteHTMLTable handler with empty output. A caller can therefore make the grid fetch and write as many rows as it asks for. I'd rather not clamp to the setter limit. The natural rule is what the page itself offers: its own page size (20 when unset), or an entry of RecordsPerPageOptions. When that option list is blank, it falls back to the default list. I'll move that default into a shared constant so the selector writer and the request reader agree.

I parse strictly and accept only a whole number, allowing blanks around it. The number must be between 1 and the 16-bit maximum, and anything else appends one ErrorMessage entry and keeps the page size. The header comment needs to say this. The tests need updating:
- The old overflow and non-numeric maxrecords cases change.
- A Postgres case that posted 7 now has to post 10.
- A served-grid test should check that 7, 10 and 25 pass, while 20, 0, -5, abc, 32767 and a huge number leave 7 and produce exactly one error entry.